Finding a field in a property record currently walks the fields through a visitor and then examines the field a second time for its word count. Every find pays for this. The find path should be faster, and the garbage-image test should prove that finds still agree exactly with the field walk.

Today FindValueIndex runs ForEachField with an ExactLocator visitor, a virtual call per field. FindValueWords then calls FindValueIndex and runs ExamineField again on the tag index to get the value word count. I plan to add a plain loop, LocateField, that takes the same steps as ForEachField. It stops on kStop, matches the tag before honouring kVisitLast, and hands back the value words from the step it already has. I also make ExamineField always_inline. A null words_ returns 0 or nullptr up front. I keep this walk rather than a separate simpler scan, because a find must never report a field the walk would not visit, for example one past a damaged field.

The test pins that down. In RandomGarbageImages I draw half the tags from the image itself, so finds hit as often as they miss. I compare FindValueWords, FindValueIndex and FindValue against a TagFinder run through ForEachField.